Gate calls make up most of a translated program's tree, and each one currently costs several separate heap allocations: one for its name, one for each qubit operand's name, and one each for the qubit, modifier and parameter vectors. For large circuits this inflates both memory use and allocation time. Common gate calls should take little or no heap memory beyond their statement record. Printing and lowering must keep producing the same output.

Right now a GateCall holds a std::vector of modifiers, a std::string name, a std::vector of Expr params and a std::vector of IndexedIdent qubits. Each IndexedIdent also owns a std::string name. Even a plain one-qubit gate therefore allocates for the vector buffer, and possibly for names longer than the library's short-string buffer. What I want is a name type that keeps up to 15 bytes inline and a small vector that keeps N elements inline. Then a typical gate, with one or two qubits and a short name, lives entirely inside the Stmt. Params get an inline capacity of 0, so only gates that have angles pay for one heap block. I could have interned names in a table instead, but that would need shared state, and it would break the value semantics and defaulted operator== that the tree relies on. An inline name keeps every record self-contained. Putting the two qubits inline makes GateCall the largest Stmt alternative, so I'm loosening the static_assert on sizeof(Stmt) from 112 to 128 bytes and updating its comment.

Code that consumed the old types has to follow. The printer's append_separated is templated on std::vector<T> and needs to take any range. Lowering code that moves target.name into make_index probably needs .str(), and other users of IndexedIdent::name likely need a look too. Tests should check both sides of each storage boundary: names of 15 and 16 bytes, and vectors at or past their inline count. They should also cover copy, move, self-assignment, swap and equality, and use a live-object counter to catch elements that leak or get destroyed twice.